The atmosphere and star-image simulation (the scene, the phase-screen turbulence, the Fourier imaging) is buried inside the camera's simulator and can only be configured through its option string. It should stand on its own so it can be used and tested without the camera. The benchmarks must keep measuring the same things after that: one screen exposure and one Fourier-optics exposure of both star images.

Right now the benchmark pulls in the camera simulator's headers, uses that namespace, and builds its settings with `parseSimSettings` from option strings such as "turbulence=screen" and "turbulence=screen,images=fourier". Once the scene, turbulence and imager move into their own sky namespace with a plain settings struct, the string parser probably belongs to the camera side. The tests that move with them already set fields directly, like `turbulence`, `seeing`, `wind` and `windDirection`, instead of formatting strings. I'll do the same here. Both benchmarks want the default night over a phase screen, so one small local helper that sets the turbulence to screen avoids repeating it. Writing the fields directly is also clearer than assembling text just to parse it back.

The risk is that the Fourier benchmark used to request `images=fourier` explicitly, and the helper sets only the turbulence. I still need to confirm that the sky settings form images by Fourier optics whenever the screen is chosen. If they don't, the benchmark silently times something else. Its comment assumes the default wind and 10 sub-steps, so the default wind has to stay the same as before. The includes and the `using` directive also need to point at the new headers and namespace. The check is that both benchmarks build against the new library and that their timings still compare against the stated targets of under 50 us and under 1 ms.